The cabinet's solvability check needs tests for two cases. A figure can sit partly on a wall cell; the player drags it out of the winning area, held back only by its cells on open ones, and the check must reach the same verdict rather than call a winnable puzzle unsolvable. A chest packed with a couple of hundred one-cell figures must not let the search grow with every figure it stores. It should stop and report "too large" while its memory stays modest. Without these tests, a false finding or a memory blow-up on hostile data would go unnoticed.

The checker now asks whether any run of drags clears the cabinet's winning area, columns 0-1 of rows 3-5 counted from 0. It runs a search from the room's ini, `HutCabinetSolve(ini, maxStates, maxWork)`. That search has to move figures exactly as the game does, or it will flag puzzles that play fine. It also has to hold up against data nobody meant to write. I want one test for each risk, next to the existing play tests for the cabinet.

The first risk is a figure that already lies partly on a wall. In a 3 x 6 chest whose right column is all wall and whose cell at column 0, row 2 is a wall, I put a two-cell figure A on row 3, at columns 1 and 2. Column 2 is wall. A naive search that demands every cell of a figure land on open cells finds no step for both cells out of the area and calls the puzzle stuck. The test's comment states the rule I'm pinning: a figure is held back only by its cells on open ones. I drive the real cabinet first. With ScrCoord 100 100 and 64-pixel cells I press at (170, 300), drag to (170, 108) and release. A should end with its column and row at (1, 0), and Wins() should read "1". Then I parse the same puzzle text and expect the search to judge it solvable with no stuck figures. Checking the game and the search on the same data is the point: the search must follow the game.

The second risk is size. A chest of 40 x 40 cells with over 200 figures gives a huge space of arrangements. If each stored arrangement keeps a position per figure, the memory is states times figures, not just states. I build it from every printable byte from 33 to 255, leaving out the characters that would break the ini or the map: '.', ';', '=', '#', '[', ',', backslash, the double quote and DEL. The first mark is a 2 x 3 figure on columns 0-1 of rows 3-5, walled in by walls at columns 0-1 of rows 2 and 6 and at column 2 of rows 3-5. That makes it unsolvable by construction. The other marks are single cells on every other column of every other row from row 8.

With 100000 states allowed and 50000000 units of work, I expect judged, tooLarge and not solvable. The real assertion is that result.states times the number of figures stays below 6000000. The test's comment puts that at some tens of thousands of states, sized against 64 MB, rather than the 100000 allowed. This means the search must cap what it keeps by its total size, not only by its count of arrangements. The test prints result.states when it fails, so the cause is plain.

The first test keeps a smaller work limit of 10000000. Two cells should not need more, and a loop would show up quickly.

These tests depend on the cabinet's real data handling. The chapter checker now flags a cell size below 1 and leaves such a puzzle unjudged, so its broken-chapter fixtures for this room need ScrBlockSize set. The message about a chest too small should now say rows are counted from 0 as [MapRoute] counts them. Those fixtures and the message probably need a look alongside this work.